The extracted DDL writes a column's or domain's COLLATE clause with the bare collation name. A user-defined collation whose name is not a plain upper-case identifier, such as one with lower-case letters or spaces, then produces a script that fails on replay. Collation names need quoting wherever the dialect calls for it, so that extracted schemas with custom collations recreate cleanly.

Today GetCharacterSets builds the clause by joining " COLLATE " to the trimmed RDB$COLLATION_NAME, with or without the CHARACTER SET part in front. That is fine for system collations, which are regular upper-case names. A user collation can have any name, though, and an unquoted irregular name changes meaning or fails to parse. Other generators already call QuoteIdentifierIfNeeded with the dialect, for example for index and table names. So I'll add a QuoteIfNeeded helper on TPxoExtractContext next to Quote, using Database.SQLDialect(). The full Quote would wrap every plain name in quotes, which would make scripts noisy and different from what isql writes.

I'll fold the two ternary branches into one expression so the quoting happens in a single place. The branch that writes only CHARACTER SET when the collation is the default stays as it is. The character-set name stays unquoted, since those come from the server. The replay test over the dependency-rich fixture with a user collation should pin this down. It checks that the script runs without isql errors and that the isql metadata matches the original's.